Scripts cannot set the phage constants in their declarations. The infection rate, the phage loss rate and the burst size per unit of virulence stay fixed at their defaults, so phage experiments cannot be tuned per run. Each constant should be accepted under its name or a readable synonym, and impossible values should be refused.

The parameter table in MiraProcessor maps declaration keys to Settings members, but Settings::K_N_PHAGE, K_N_P and PHAGE_PER_CELL_NORM have no entries. Adding a key next to its alias, both pointing at the same member, fits how the table already handles synonyms. The grouping test expects HGT_SS_PROB and HOR_SS_PROBABILITY to land in one group, and these aliases should group the same way. I pair INFECTION_RATE with K_N_PHAGE, PHAGE_LOSS_RATE with K_N_P, and BURST_NORM with PHAGE_PER_CELL_NORM.

allowedRange also needs entries. Negative infection or loss rates would create phages and cells out of nothing, so those keys get a lower bound of 0. The burst norm gets the same {0, any, true} form that PENALTY_K uses, which I take to mean 0 is refused too, since a lysed cell must release at least one phage per unit of virulence. I add a small isOneOf helper so each range is one line. The help text should describe the constants and their synonyms. The parameterized test should check that each alias pair forms one group, with the members listed in sorted order.